The day, month and period-length fields handle bad input inconsistently. The day and month quietly accept junk like "3x" as 3, or any non-number as 1. The length clears itself and beeps. All three fields should judge what was typed when typing ends, the same way other number fields do. A refused entry should leave the period unchanged.

Today the TemperatureDisplay handlers take the raw text of each field. DayEBChange and MonthEBChange run it through leadingNumber, which falls back to the leading digits or to 1. DurationEBChange uses wholeNumber and on failure clears DurationText and beeps. So parsing and judging input sit in the display logic, and each field treats bad text its own way. The form already has a number-box facility with limits and a shared way of refusing text. I want the handlers to take an int and the form to do the judging: a day of 1 to 31, a month of 1 to 12, a length of 1 to kMostPeriodDays.

The handlers still clamp, because the day must also be held to MonthLength for the current month and leap-year flag. The form's refresh no longer needs to rewrite an emptied DurationText. The trimmed, wholeNumber and leadingNumber helpers go, along with their includes. Tests should pass ints. The "ten" beep case leaves, and the tests should check that a length of 366 shows as "366".